When a Save As from a table window fails, the box explaining why can appear while the save still looks active. At that moment the Stop key may still be showing and the status line may still carry the save's busy text. The save fails when the file has more rows than a WK1 worksheet holds, or when the target folder does not exist for CSV, MDB, DBF or XML. The user should see exactly one box naming the reason, and only after the Stop key is hidden and the status line is cleared. No second closing message should follow. The window should end up no longer saving.

The table window's Save As runs as a save job. While the file is written, the window's Stop key shows and Saving is set, and the status line carries the save's text. When the writer fails, the error goes through shellHooks().showError. In the program that hook is MainShowError, which puts up a box. Nothing currently guarantees that the box appears after the Stop key and status line have been put back at rest. The box can also be followed by a generic closing message. MainShowStatus has been reworked: a job's status line now belongs to the event turn the job runs in. An empty status from anyone else restores the job's line instead of clearing it. So "at rest" now has to be something the save sets up on purpose before any box that ends it.

The fix I want is for the save job itself to bring the Stop key, progress bar and status line to rest right before it shows its own boxes. The alternative is to reset things after the box returns. That would leave the user looking at a live Stop key while reading the error. It would also let the status line drift while the modal box is up. Ending the save after the box is easier, but it is the wrong order.

The table test needs to cover a spread of failures. WK1 is covered with a table grown past the 8,191-row limit; the grown table holds twice 7,944 rows, over that limit. The other four formats (CSV, MDB, DBF, XML) are covered by writing into "no folder/". I install MainShowError as the real hook so the box goes through the program's own path. I record the status text and Stop visibility at the moment the box appears, using answerNotingTheRest. I also need the status-line header included in the test file.

The test should pin down four things. Exactly one message is shown, and it contains the reason. The state seen at the box is "status '', Stop hidden". Afterwards Saving is false and the Stop key is hidden. Similar tests in the compare-window suite and the unreadable-rows test guard the same ordering elsewhere.